The running-applications menu in the settings form is a plain Qt menu, and it does not follow the form's light or dark look. In dark mode, its disabled entries also show a blurred second copy of the text. The menu should match the surrounding appearance, and a screenshot test should confirm it in both looks.

The status menu screenshot test already checks that its menu follows the appearance. It does this by collecting every pixel's lightness, taking the median with nth_element, and comparing that against 90 for dark and 180 for light. The settings test only saves the running-menu screenshot and checks that the image is not null. I want the same check there, so I'm moving the median calculation into the testkit as backgroundLightness and calling it from both tests instead of copying the loop.

The helper reserves space for width times height values. It returns 0 for an empty image rather than indexing into an empty vector, which the inline version would have done. A median works better than an average because text and icons pull an average toward the middle, while the background covers most of the pixels.

The fix itself is in other code. BundleListEditor makes its menu follow LookPalette. LookPalette sets the disabled Light role to transparent, which stops the etched second copy of disabled text.